The bookmark view reaches straight into the document's public data members: the bookmark list, the list of deleted bookmarks, the search mode, the sort direction and the column mask. The document is being changed so that its collections and view settings can be read only through its own interface, and every change goes through its operations. The view has to follow that change. Nothing a user sees should differ. Initial update, sorting, delete follow-up, undo availability, copying URLs and toggling or choosing columns should all work exactly as they do now.

Today CBookMarkView reads several fields of m_doc directly. InitialUpdate checks m_arrBookmarks.empty() before rerunning the last search. SortByColumn takes the current direction from m_bSortAscending. AfterDelete compares m_nSearchMode with kSearchKeyword. CanUndo looks at m_arrDeletedBookmarks. CopyUrlsToClipboard indexes m_arrBookmarks for each URL. ToggleColumn and ChooseColumns start from m_wColumns. All of these are reads. Every write already goes through document methods such as SetSortOrder, SetColumns, RerunLastSearch and RebuildDictionary.

The document header now keeps these members out of its public interface. It offers const accessors instead: Bookmarks() and DeletedBookmarks() return const references to the BookmarkList, and SearchMode(), SortAscending() and Columns() return the view settings. The header appears to collect those settings in a ViewState struct. So the view stops compiling until each read moves to its accessor. This is a one-for-one substitution. Bookmarks()[index] still yields an object with m_strURL, as the tests read it through BookmarkRef, and empty() works on the returned list. I could add a view-specific helper on the document for things like "has undo" or "URL at index". That would spread the document's API for no gain, though. The plain accessors match what the tests already use.

Behaviour should stay exactly the same. SortAscending() keeps the int32 type, so the "!= 0" conversion to bool stays as it is. The column toggle still XORs the bit for the field against the current mask. The guard that keeps field 0 (Name) from ever being toggled stays the same. I need to check that no other part of this view, or its model, still touches m_arrMacros, m_arrKeywordHits or similar members. I can't check every file from here, so other views probably need the same treatment too. The compiler will point them out.

There is no new logic to test here. The existing document and file tests already cover the accessors. It is still worth a view-level check that CanUndo flips after a delete and back after an undo. Sorting the same column twice should reverse the direction, and toggling a column twice should restore the original mask.